The helper that finds where a traced boundary ends gets its result back through out-parameters. So the caller has to read back memory the walk has just written, and this is on a hot per-pixel path. Callers that only need the end position should get it back as plain values, in registers, while tracing behaves exactly as it does now.

Today traceEnd declares a local Position and passes end.x and end.y by reference into traceBoundary. It copies the returned TraceResult into *result when the caller asks for it, then returns end. The end comes back through memory that the walk writes and the caller then reloads. In the header, walkBoundary now returns a small TraceWalk holding the result and the step count. That is small enough to come back in registers. walkEnd rebuilds the end as start plus (steps - 1) times kStepX/kStepY[along]. So in traceEnd I call walkBoundary, hand walk.result to the optional out-pointer, and return walkEnd(start, along, walk). I keep traceBoundary as a thin wrapper over the same two pieces, so callers that still use out-parameters get the identical end.

While I'm in measureStep, I'll split the chained m.forwardEnd = m.backEnd = m.pivot = c into three separate assignments. The values are the same. A test should check that traceEnd gives the same end and result as before for each across/along pair, including a walk that stops immediately, where steps - 1 is zero and the end equals the start.